Surveying an animation for a shared palette currently means reading every canvas before any frame can be prepared, which holds everything up. Frames should be prepared while the survey runs, with each frame's choice between the animation's palette and its own settled once the survey ends.

Right now PaletteError takes the ColorHistogram directly. On every call it allocates a Block of histogram.points() weighted colours, returns INFINITY if that allocation fails, and gathers the colours with HeavyWeight before summing the error against the palette. That works when the palette choice happens while the frame's histogram is still at hand. Once frames can be prepared during the survey, though, a frame waits for EndSurvey before its palette is chosen. By then its histogram has probably been reused for later frames, so the colours must be kept with the image.

I plan to split the function in two. GatherPoints fills a caller's buffer using the same HeavyWeight gathering and returns the count. PaletteError then sums over those points. Each image in flight gets its own points buffer, allocated once in Allocate with ColorHistogram::kCount entries. I still need to confirm that this is never smaller than histogram.points(). It also means running out of memory now shows up in Allocate instead of as INFINITY from PaletteError. I need to update every caller of PaletteError, and there may be callers beyond the converter. A test should check that the gathered count and the error for a given histogram and palette match what the old combined function computed.